Earlier versions copied files through temporaries named ".<name>.copy-<n>". When such a copy died halfway, its temporary stays in the folder forever, because leftover cleanup only knows the current ".<name>.<pid>.<n>.tmp" form. The cleanup should also remove these older copy temporaries once they are stale, so folders stop piling up clutter.

Today writerOfTemporary only accepts names that start with a dot and end in ".tmp", and reads the process number out of the stem. Anything else returns 0, meaning "not ours", so removeLeftovers never touches the old ".copy-<n>" files. Those names carry no process number, so there is nothing to pass to kill. I plan to recognise them separately: a leading dot, a ".copy-" found by rfind past position 1 so that some name sits between the dot and the marker, and a digits-only serial after it. For these I return a sentinel, kWriterUnknown (-1). Returning 0 would keep skipping them, which is the current behaviour. stillRunning has to treat the sentinel as not running before it ever reaches kill, because kill(-1, 0) probes every process instead of one.

With that, the only guard left for these files is the age check, written before this process started. Since the name check is loose, the age check carries most of the weight. I am also updating the removeLeftovers comment to name both forms. It says "regular files", so I probably need to confirm the removal code really skips non-regular entries. Tests should show that ".a.copy-3" with an old timestamp is removed, while one newer than the process start is kept. They should also show that ".copy-3", ".a.copy-" and ".a.copy-x" are left alone, and that ".tmp" handling is unchanged.